When the count file is held open by a host and has to be overwritten in place, the source is read by its own hand-written loop, with its own file opening and buffer. A normal copy to a new file reads through the project's usual input file instead. The two paths can therefore behave differently for the same source, and any fix to how sources are read reaches only one of them. The in-place overwrite should read its source exactly as the new-file copy does, with the same block size and the same failure handling, and keep its current status results.

Today OverwriteInPlace opens `from` itself with CreateFileA, asking only for read access and sharing only reads. It allocates a 64 KiB buffer with nothrow new and loops over ReadFile and WriteWhole into the target handle. CopyToNewFile does the same job differently. It opens the source through InputFile::Open, uses a vector of InputFile::kBlockBytes, and runs a compact loop that stops on a failed read, a zero-length read or a failed write. So two copies of the read-and-write logic exist, and they do not agree on how the source is opened or on the block size.

I want one helper that copies whatever is left of an InputFile into a HANDLE at its current position and returns false if any read or write fails. I will lift the loop out of CopyToNewFile unchanged and call it from both places. OverwriteInPlace then opens the source with InputFile::Open, which returns a unique_ptr, so the validity check becomes a null check on the pointer next to target.Valid(). Another option is to keep the raw handle in OverwriteInPlace and only share the write side. That leaves the two source-opening paths apart, and that split is the thing I want gone. Whatever InputFile does about sharing or reading (I should look at what Open actually requests) now applies to the in-place path too.

The status mapping has to stay the same. A source or target that cannot be opened is still CannotCreate, and any failure during the copy is still CannotWrite. A read failure used to map to CannotWrite as well, so folding reads and writes into one boolean loses nothing the caller could see. The one real difference is the buffer. The nothrow allocation used to turn out-of-memory into CannotCreate, but the vector will throw instead. With a block this size I accept that, and it matches CopyToNewFile already. The SetEndOfFile, FlushFileBuffers and Close sequence after the copy stays as it is, so a shorter source still truncates the held file.

In CopyToNewFile the helper call slots in ahead of file.Close(). If either fails, the existing cleanup still closes the handle and deletes the partial file. The helper has to sit above both callers in the file, next to FullPath, and it relies on WriteWhole and InputFile being declared before it. I should check that.

Tests should overwrite a held target with a source larger than one block and with one smaller than the existing target. The target should end up byte-for-byte equal to the source, with nothing left at the tail. A source that cannot be opened should report CannotCreate. A failure partway through should report CannotWrite. For CopyToNewFile, a failed copy should still leave no file at the destination.